The song list in the main window is not tied to the app's song list. Workers fill and update it cell by cell through the generic window operations. The window should show whatever song list it is handed and follow its appends, state changes, ended songs and clears. It should also empty itself when the list is replaced or removed.

Today QtWindowOps offers AppendRows, SetCellText, CellText, ColumnTexts, RowCount and ScrollRowIntoView as WindowOps overrides. Each setter posts a call to the window thread and looks the list up by name. Nothing in that set can empty a list. A view that follows a song list needs an empty list when the list is cleared and when another list takes its place. So I'm adding ClearRows, posted the same way as SetCellText. It finds the ReportList and sets its row count to 0, and it does nothing if the name is unknown. Because it goes through the same posting, it stays in order with the appends that follow it. I'm also moving the list calls off the WindowOps interface onto QtWindowOps alone, since only the Qt view uses them. That means the tests must hold a QtWindowOps reference.

The tests should pin down a few things. Rows already in a list appear at once when it is shown. Worker appends and state changes land in order after Settle. An ended song scrolls into view. Clear followed by Append leaves only the new rows. Swapping lists drops the old subscription, and showing no list leaves zero rows. I'm also sorting the CodePage include with the others.